On the materials screen, once text is typed into the search field, the clear button that appears at its end has no name, so screen readers announce an unnamed control and it has no tooltip. It should be announced and shown as "Clear", like every other control.

The accessibility test walks each screen and checks that every control has a name, but no case opens the materials page with a search typed, and that is when the line edit's built-in clear button appears. The toolkit creates that button as a QToolButton child without an accessible name. My plan is a small helper next to addLeadingIcon. It records the edit's direct QToolButton children, turns on setClearButtonEnabled, and names and tooltips only the new button, so leading-icon pieces or other children stay untouched. The materials search field probably needs to call it in place of enabling the clear button directly. That still needs a look, along with other search fields.

For the test I am adding a materials row to everyScreen_namesEveryControl_data. It finds the edit whose accessible name is "Search by name, unit, or qty", types "kg" so the button shows, and expects "Clear", "Add" and "Refresh" among the named controls.